Many settings pages build their unit labels (volume, mass, flow, speed, spacing, pressure, rate) the same way. Each one switches on the unit system with its own tr() strings, so wording and translator comments drift: "liter" vs "liters", "Abbr" vs "abbr". The tank setup page should use one shared source of unit words, like the other pages, so labels stay consistent and translators see each term once.

Today ConfigOemTankSetup::volumeUnitText switches on unitGetSystem(). Metric gives kilograms or liters, imperial and US give pounds or gallons, and any other system gives an empty string. nh3Mode() picks mass over volume, and the abbreviated flag picks the short or long form. Pages such as ConfigMachineAlarms and ConfigOemRegulationDetails3 are being moved to the shared UnitWords::word helper. It takes a context name, a Kind and a Form. So this page should call it too, choosing Kind::Mass or Kind::Volume from nh3Mode(), and passing staticMetaObject.className() so existing translations keep their context.

I keep the units.h include, since other code in this file may still use it; that needs a look. The plural long forms here ("liters", "kilograms") may differ from what the helper returns for Volume, given that other pages used "liter". A test should pin down the strings for each unit system, in both modes and both forms, including the empty result for an unknown system.